Header detection from the stored column traits disagrees with DuckDB's read_csv on date columns. DuckDB's sniffer picks one date order per column (year-first, then day-first, then month-first, whichever fits every date). A first-row date that only reads in a different order does not fit that column, so DuckDB treats the row as a header. We count any date as fitting any date column, so we call that row data. Separately, column typing should not let a first cell such as `"7"` or ` 7`, which reads as a number only once its quotes or line end are removed, settle on a type whose block zone maps would exclude it. Streams written before this change must keep decoding as they do now.

Today `csv_cell_kinds` only reports whether a cell is a date, and `date_at` stops at the first reading that works. It tries year-month-day first, and only if that fails does it try day/month before the year. So `ColTraits` learns that a column is all dates but not in which orders. `traits_header` then compares the first row to the rest only on `K_DATE` or `K_STAMP`. Take rows that all read year-first, with a first row of `13/01/2020`: we call that a fit and a row, while DuckDB calls it a header.

I want `date_at` to collect every order a date reads in. `csv_cell_kinds` will pass those orders out through an optional pointer, giving every order for "epoch" and the infinity words and none for a non-date. `ColTraits` will AND them across cells and across merges, starting from all three orders. Storing the result needs three bits, and both existing bytes have room. Year-first goes in the traits byte at 64. Day-first and month-first go in the kinds byte at 64 and 128, above `K_NAN`. `kind_bits` and `bits` should set these bits only when the column's kinds still include dates, so other columns keep the bytes they always had.

Older streams lack these bits. In that case `of_bits` and `CellTraits::parse` end up with no orders, and the header check must read "no recorded order" as "any date fits". The alternative, treating it as "no date fits", would change old results. In the header check, the rows' order is the first of year, day, month that they all share. The first cell fits only if it also reads in that order. While I'm there, I'll make a first line whose cells are all NULL, with rows under it, count as a header.

For `ColTyper`, I'll add a `last` argument so `add` knows when a cell ends its line, plus a decimal counterpart to `first_blocks_int_`. That way a first cell that is numeric only after its quotes or line end are trimmed rules out decimal types as well as integer ones. The exact stripping rules still need a look.

Tests should cover these cases:
- Year-first rows under a day-first-only first date, expecting a header.
- `01/02/2020` under day-first rows, expecting a row, since it reads both ways.
- Two-digit forms such as `01-02-03`, which fit several orders.
- A stream without the new bits, which should decode exactly as before.
- A quoted numeric first cell over decimal rows.